The transfer function editor can only be reset or changed by hand. There is no way to load a saved table into it from outside. When a table is replaced, the control values that drive the spline editing have to follow the new table. Otherwise the first edit snaps the curve back to stale values. Separately, while shaping the curves, users cannot see where the volume's data actually lies. I want a faint histogram of the data drawn behind the curves. It should be computed lazily so opening a large volume costs nothing until the editor is shown.

Today `NextChannel` advances `channel` and then, inline, refills `controlY` from every `kEntriesPerPoint`-th table entry of the new channel. That refill is exactly what a whole-table load needs too. A load that only copies into `table` would leave `controlY` describing the old curve. The next `Edit` would then respline the current channel from those stale values. So I factor the loop into a private `ReloadControls`, call it from `NextChannel`, and add `LoadTable`, which memcpys 1024 floats (sizeof table) and reloads. The caller is responsible for passing a full-size buffer.

For the histogram I store a `std::function` source and a mutable `std::optional` cache. `Draw` is const and it is the first point where I know the panel is visible, so that is where the source gets invoked. Precomputing in the setter would defeat the laziness the task asks for. Setting a new source resets the cache. With no source set, nothing is drawn, which keeps the volume-less case unchanged.

Each bar is centred on curve vertex i, spanning (i±0.5)·kInverse255, clamped to 0..1 so the end bars don't poke past the panel. The bars are drawn right after the panel quad and before the curves, in a dim translucent colour so the curves stay readable. Heights are taken as already normalised 0..1 by the source.

Tests should check that after `LoadTable` the `controlY` values equal 255 times the loaded entries for the current channel. They should also check that the source is called only once across repeated draws, and again after it is replaced.